Opening a stored invoice or order in process to edit it should start from the lines that were saved with it. Today an edit reads the working lines filed under the invoice's own id and the station's working id together. So two stations editing the same invoice see and change each other's lines. An invoice whose working lines were already cleared, for example by a table closing, opens empty. An edit should work on its own private copy of the stored lines. Saving should write that copy back and leave no working lines behind.

Right now an Owner with a non-zero invoiceId makes ownerCondition produce "(COD_FAC = ? OR COD_FAC = ?)", and ownerBinds binds both the invoice id and the working id. read and subTotal therefore merge the working table FAC_DTA12 rows filed under the invoice with the station's own working rows. On save, storeLines re-tags the working rows to the invoice id, rebuilds FAC_DTA from them, and leaves them in FAC_DTA12. The invoice's lines live in two tables. An editor from any station reads and mutates the same FAC_DTA12 rows. Once those rows are gone, the edit has nothing to show, even though FAC_DTA still holds the real lines.

The fix is to treat FAC_DTA as the single home of stored lines. When an edit opens, a new OrderLines::copyStored(db, invoiceId, workingId) copies FAC_DTA rows for the invoice into FAC_DTA12 under the station's working id. It keeps every column the save writes back: comment, standard comment, portion flag, EDI_FAC, MPE_FAC, both users, COD_EDM and kitchen zone. After that, Owner only needs workingId, so ownerCondition collapses to "COD_FAC = ?". I leave invoiceId in the struct for now rather than touching every caller.

storeLines then has to insert from the working id directly, binding the invoice id as the new COD_FAC, instead of re-tagging first. Afterwards it deletes the working rows. It also deletes any FAC_DTA12 rows still under the invoice id, because an older version may have left them there, and they would otherwise linger. That also changes the delivery screen's existing expectation: a freshly stored order now leaves zero FAC_DTA12 rows under its id. While I'm in read, I'll left-join DAT_CMT to fill standardCommentName so the copied standard comment shows its text.

Edge cases include two stations copying the same invoice and each getting independent rows, and one station removing a unit without touching the other's copy or FAC_DTA. Stale FAC_DTA12 rows under the invoice id must no longer surface in an edit's view. The kitchen-zone rule in storeLines for orders in process stays as is. The screen-side code that opens an edit, and presumably cancels one, needs to call copyStored and clean up the working copy. That needs a look wherever DeliveryScreen and the table screen start an edit.

In this test file, init must also clear FAC_DTA. readAndSum drops the merged-owner assertions and keeps the row under 77 only as leftover data that an account read ignores. A new test should insert one FAC_DTA row with a distinctive comment, standard comment 3, zone 4, MPE_FAC and EDI_FAC set. It copies the row to two working ids and checks that name, value, comment and standard comment come through. It also checks that COD_ZDC, MPE_FAC and EDI_FAC survive in FAC_DTA12. Then it removes the last unit from one copy and asserts that the other station still has its line and FAC_DTA still has its row.